The test sources for the board-test suite are laid out inconsistently. Some have one-line struct definitions and multi-statement lambdas, some wrap long expectations in ad-hoc ways, and comment alignment varies. The formatter configured for the project would rewrite much of this, so any real edit shows up buried in whitespace churn. The tests should match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful differences.

In the cyclic monitor tests, the sixteen-line expectation in SixteenChannelListingTrafficAndState breaks early, after `EXPECT_EQ(bench.view.lines,`, and then continues the QStringList on indented lines. The table-driven tests RawSampleEndsAndMidScale and ErrorsAreTheOnlyContent each declare their local `Case` struct on a single line. None of this matches the formatter's output. The other test files have the same issues: one-line member functions like `wide()`, lambdas with two statements on one line, trailing comments padded to different columns, and `AddGlobalTestEnvironment` calls split needlessly.

The fix is to take the formatter's layout exactly as it comes, not to hand-tune it. That means the QStringList opens right after the first argument and its continuation lines align under its first item, and the `Case` structs get one member per line. The combined `quint32 acquire, poll;` declaration keeps its shared line because the formatter does not split declarators. I am not going to reorder the case tables or rename anything, even where a tidier layout suggests itself, because the goal is a purely mechanical reformat that someone can check by running the formatter themselves. The expected strings need the most care. "0: \u00B10.00", the error texts such as "ADC_BulkPoll returned error 5.", and every "N: +x.xx" entry must come through byte-for-byte, with the same sixteen items in the same order.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files makes no further changes. Other test files get the same treatment at the same time, so the whole directory is consistent.